When the R progress callback passed to the run (.zeltric_cli_run) raises an error or the user interrupts it, the run does not stop. The failure is swallowed, progress goes quiet, and the whole computation goes on to the end, even though the code's own comment says such a failure cancels the run. A user who presses Escape or whose callback breaks has to wait for a long analysis to finish. Any error or interrupt in the callback should end the run as a cancellation. It should never unwind through the core's C++ frames.

Right now zeltricCliRun wraps the progress argument in an Rcpp::Function. It builds a std::function<void(int, int, int)> that calls the function inside try/catch(...). If that throws, a local reportFailed flag is set and later calls return early. Nothing reads that flag except the lambda itself. So a failing callback only mutes progress. The run still goes on, and the comment promising cancellation is not true. RInterface calls progress_ from progressStart and progressStep without ever learning whether the call worked.

The failure has to reach the place that can act on it. I will make the callback return a bool: true when the R call finished normally, false when it failed. Then RInterface can turn false into its cancelled state. On the RInterface side I will add a small report(done) helper. It does nothing when there is no callback or the run is already cancelled, and it sets cancelled = true when the callback returns false. progressStart and progressStep both go through it, so the rule lives in one place. progress_ in RInterface must change type to std::function<bool(int, int, int)>. I also need to check where that member is declared and set, and whatever checks cancelled, so the run really stops and the outcome says it was cancelled.

I also want to stop calling through Rcpp::Function. Keeping it and returning !reportFailed would be the smallest step. But then the fix depends on Rcpp turning each R longjmp, interrupts included, into a C++ exception inside a lambda that the core calls deep in its own frames. Instead I will keep the raw SEXP from progress.get(). I build the call with Rf_lang4 from three Rf_ScalarInteger values and run it with R_tryEvalSilent in R_GlobalEnv. That evaluates at a top level of its own and reports failure through the out parameter, so nothing jumps past the core. The silent variant also keeps R from printing the error text in the middle of the run, which suits a callback failure being treated as a cancel and not a crash. The comment should say this.

Some edge cases need care. The three scalars and the call object are allocated in turn, so each is PROTECTed before the next allocation, and UNPROTECT(4) comes before returning. The callback SEXP itself is left unprotected. The caller's argument probably keeps it alive for the whole run, but I should confirm that. Once cancelled is set, report never calls the callback again. A broken callback therefore runs no more after it first fails: not at all. progressStep still throttles by kProgressEvery except at the final position, and that is unchanged. Whether an interrupt is caught by R_tryEvalSilent, and not handled some other way, is probably true but worth checking by hand.

A few other edits go along with this. I will rewrap lockOutputs, the numeric-vector loop in toR, the KernelSelection ternary and the zeltricCliRun parameter alignment to the formatter's width. None of that changes behaviour.

A test should pass a progress function that calls stop(). It should check three things: the call returns and does not throw, the result is marked cancelled, and the callback ran exactly once. A second case should check that a callback that works still sees stage, done and total through to the end. If possible, a third should show that an interrupt from inside the callback also ends up as a cancellation.